The `edit` command's operations (rotate, straighten, flip, resize, crop, undo) are all hard-wired into one file, and its usage text is a hand-written paragraph kept apart from them. Adding a new kind of edit, such as a colour adjustment, means touching this file and remembering to update the text, which can drift out of sync. Other source files should be able to contribute edit operations, each with its own usage line, and reuse the shared argument parsing. `lumaret-cli edit --help` should list every available operation, and a bad option should print that full list.

Right now `Operations()` builds a `std::vector<Operation>` by value inside the anonymous namespace. Each entry pairs an option word with a lambda that consumes its values and applies itself to a `CeditorDoc`. `NeedArgs`, `ParseNumber` and `ParseInt` are private helpers there too. The help text is one string literal in the `CommandRegistration`. No other translation unit can add an operation or reuse those helpers, and the literal lists the operations a second time by hand.

I want operations to register themselves, the same way commands already do through `CommandRegistration`. That means an `EditOperation` type that carries a usage line next to its option and run function, plus a registration object whose constructor appends to a shared list. I'll declare these in a new `edit_operations.h` header, along with `NeedArgs`, `ParseNumber` and `ParseInt`. Those helpers move out of the anonymous namespace into `cli`. I also add a small `SplitText` helper, since other operation files will probably need to split comma-separated values. The geometry operations become one `EditOperationRegistration` in this file, with their usage strings taken from the old literal.

Registrations in other files run during static initialisation, in an order I can't control. So the list has to be a function-local static inside `EditOperations()`, which is built on first use, rather than a namespace-scope vector. `RegisterEditOperation` pushes through a `const_cast` of the const reference that `EditOperations()` returns. That is fine because the underlying object isn't const. Keeping the public accessor const stops callers from mutating the list by accident. The usage text has the same problem. If the command's registration string were built at static-init time, it could miss operations registered later. So `EditUsage()` builds its string lazily on first call. That only happens inside `RunEdit`, after `main` has started and every registration has run. The command's own short description then just points to `edit --help`.

A few edge cases matter. `edit --help` or `-h` as the only argument prints the usage and returns `kExitOk`. Too few arguments, or an unknown option, now print the full usage through `EditUsageError()` with `kExitUsage`, instead of calling the generic `UsageError("edit")`. `Step` keeps a pointer into the operations vector. That stays valid because nothing registers once `main` is running. The lookup loop overwrites `found` on each match, so if two files register the same option word, the last one wins silently. The listing order across files depends on static-init order, but within this file the geometry operations keep their order. The parse-then-apply flow, the `--quality`/`--strip-exif` handling and `SaveAs` stay as they are.

Other work: I need to create the header, and the new operation files have to be linked into the binary. Whether the build pulls them in some way that could drop unreferenced objects holding only a registration needs a check. `PrintUsageLines` and `kExitOk` have to be reachable from here, which probably means they already live in `command.h`.

Tests should pin down a few things. `edit --help` exits with `kExitOk` and prints one line per registered operation, including `--rotate DEG` and `--crop L T R B`. `edit` with a single path, or with an unknown option, exits with `kExitUsage` and prints the same list after "usage:". The existing chained operations on `.ppm` files still produce the same output as before. One more test registers an extra operation from another translation unit and checks that it appears in the help and runs in order.